The test that holds the batch cutter to the same result as cutting one picture after another lacks two cases. One is a plan in which no cut is valid. The other is a source that opens fine but is only refused once it is decoded, such as a very large picture. Even when nothing is cut, every picture should still be read so that damaged ones are reported. The test has to hold for these cases too.

The data-driven test feeds the same list of Schnitt entries to programmA and programmB over a shared set of sources. Those sources include a missing weg.bmp, a "kaputt.jpg" that is not an image, a half-truncated JPEG and a name too short to have a base name. It then checks that the log has at least four "Error: " lines and the NichtGeladen message for weg.bmp with GrundFehlt. Then it compares both output folders with testbilder::ordnerUnterschied. I want a row "nur ungültige" whose cuts are all unusable: one has zero width under the letter L, and one uses '/' as its letter. With that row, nothing can be written, yet the error checks must still pass. That pins down that a plan with nothing to cut does not skip reading the pictures. I also add "riesig.jpg" from the test files, because its header is fine and it fails only on decode, which a header-only check would miss.

With no valid cuts, programmA's output folder has no files. Comparing two empty folders through ordnerUnterschied is probably not meaningful, or it may not handle that case. So when A's folder is empty I only require B's to be empty as well, and I keep the full folder comparison otherwise. The other rows keep their existing checks unchanged.